The screen-size test is about to break. The platform layer will soon keep the enemy-shot window on the server only as large as the shots' outline, instead of the whole screen. Today the test skips those windows by comparing each one's rect to the full screen, which will stop catching them. The invincibility key is also pressed during the launch balloon, where the game probably ignores it, so a stray shot can end the run. The test should stay correct and steady under the new window behaviour.

ExpectNothingBelowTheWorkArea walks the mapped "frm" windows and skips any whose rect equals the full screen. That only works while the enemy-shot and burst-dot windows are placed over the whole screen on the server. The platform is moving toward keeping a one-colour window far larger than its outline down to the outline's extents, so the server rect of frmEShot, and perhaps frmDot, will follow the shots. A rect test would then check them like ordinary sprites and fail whenever a shot flies low. Guessing their size from the outline is fragile, so I skip them by name, frmEShot and frmDot, and drop the screen rect. I'll reword the comment: the game places these windows over the whole screen, and their outlines are the shots and dots wherever they fly.

The second problem is timing. The test taps Home right after the balloon appears, but a press made during the launch probably does not count, so the ship may stay vulnerable. I will wait for the balloon to go, then use ShipMoves(X(), Ms(5000)) to confirm the frames are running, then tap Home. The combat and stage tests need the same ordering. After that, the test still checks that frmBG sits at Bottom() - 99.